The reorder report only tells us which products have fallen to their reorder point. After reading it, someone still has to key in a purchase order for each supplier by hand, copying products and working out quantities. We want the reorder command to be able to make those purchase orders itself: one per supplier, with quantities that bring each product back to its point. It should print the new order numbers as JSON so scripts can pick them up, and make nothing if any product has no known supplier. The same sort and rule choices should still decide which products are listed.

Today `reorder` reads the list through `ReadReorderList`, using the chosen sort and, under the on-order rule, netting what is already on order. It then either prints the rows as JSON through `printJson` or writes a PDF. `Parse` accepts only the options that `ReportKinds` lists for a report, here `sort` and `rule`. It insists on exactly one of `--pdf`, `--csv` and `--json`. Nothing in this path writes to the store. Turning the list into orders is the missing step, and it has to happen outside the program.

I want to hang this on the existing report and not build a separate command. The rows `reorder` already produces are exactly the products to order, after `--rule` has been applied. Reusing them means the orders always match what the report would have shown. So I add `make-orders` to the reorder entry in `ReportKinds`. In `Parse` it is a bare flag, stored in `values` with no argument, like `detail`. In `reorder` I check for it after the list is read and before the JSON and PDF branches, then hand `list.rows` to a new `makeOrders`.

The output rule needs care. The result is a set of order numbers, so only JSON makes sense. With the flag, I reject more than one output, and I reject any output other than `Output::Json`, with a message saying no `--pdf` or `--csv`. The usual "give one of" check is skipped when the flag is present. I still need to look at what `args->output` holds when no output option is given. That decides whether `--make-orders` works alone or needs `--json` beside it. The later `kind->outputs` check still runs, but JSON is in reorder's list, so it passes.

`makeOrders` first asks `SuggestPurchaseOrders` to turn the rows into suggested lines. Going by the help text, that means grouping by the supplier last received from and rounding quantities up. A read failure there goes through `storeFailure`, like the report's own failures. `MakePurchaseOrders` then writes the orders, dated `today()` and stamped with the current time as HH:mm:ss. It numbers them from `FirstNumberDefault()`, so the numbering should match orders entered elsewhere. There are three outcomes. A `Nothing` status is not an error and prints an empty `orders` array. A `Refused` status with no product named is probably a write that the store turned away, such as a locked database. For that case I route `made.write.error` through `DescribeWriteFailure` with `StockMessages::locked()`, so the user sees the same wording as other write failures. Every other failure, including a product with no supplier, reports `made.message()` and `made.gloss()`.

Elsewhere, the help text for the reorder report and the option table need the new flag. The table should describe it as reorder-only, and the help text should explain the supplier grouping and the all-or-nothing behaviour. The new includes cover write failures, document numbering, stock messages, the ordering module and `QTime`.

Tests should pin down these cases:
- `--make-orders` together with `--pdf` or `--csv` fails with the new message.
- An empty reorder list prints `{"orders": []}` and exits 0.
- Products from two suppliers yield two numbers, in sequence from the default first number, and the quantities are rounded up.
- `--rule balance` changes which products are ordered.
- One product never received from any supplier makes no orders at all and exits with that message.
- A locked store gives the locked wording.
- Another report given `--make-orders` is probably rejected by the option check. That is worth confirming.